When `smutil check` cannot read the repository, or cannot read the earlier file given to `--changed-since`, it exits with the same code it uses for a failed check. A CI script therefore cannot tell "the model has errors" apart from "the file was missing or unreadable". Loading and I/O failures should get their own exit code here and in the other subcommands. Separately, a bad value for `--format` or `--max-severity` produces a generic parser message that lists the accepted words in alphabetical order. It should name them in the order the help text gives.

Today RunCheck returns kExitFailed in three places. The first is when MapOrExplain fails for either the earlier file or the current repository. The second is when the loaded gateway `rp` is null. The third is when the RpFileError catch fires while the earlier repository is parsed for `--changed-since`. kExitFailed is also what a run with findings at or above `--max-severity` returns, which is why the cases cannot be told apart. I will return a dedicated kExitIO in exactly those three places. An unknown object in `--objects` and actual findings keep their present codes. The same split belongs in every subcommand after LoadRepositoryOrExplain, and where RpFile::Save throws in convert, move and generate. A lookup miss such as "no user named" or "no object" stays kExitFailed, because the file did load.

For the options, the code feeds a std::map into CLI::CheckedTransformer with ignore_case and an emptied description. A map sorts its keys, so a rejection lists "json, sarif, text" and "error, warning". The help strings promise "text, json or sarif" and "error or warning". Reordering the map cannot fix this. I will switch the tables to vectors of pairs, which keep insertion order. Then a shared OneOf transformer can build the message in that order, probably through the new WordList helper, so `--format` in AddFormatOption and here read the same way.

Before relying on OneOf I still need to check two things. It must keep case-insensitive matching, since `--format JSON` works today. It must also still rewrite the value to the mapped enum. Tests should pin down several behaviours. A missing repository gives the I/O code. A missing earlier file and a corrupt earlier file each give the I/O code. A clean check still exits 0. A check with findings still exits with the failure code. An invalid `--format` value names "text, json or sarif" in that order. Uppercase values still parse.